The renderer can only write WAV, so a period too long for a WAV file cannot be rendered, and FLAC is not available at all. The wanted outcome has three parts. Users should be able to pick W64, RF64 or FLAC with --type or through the file's extension. They should be able to give durations as M:SS, H:MM:SS or frame counts. They should be able to turn off the progress line.

In this header, RenderOptions carries the output path, sample rate, verbose, stats and the stats JSON path. Nothing in it says what container to write, and nothing turns a progress line off. ParseRenderOptions validates numeric texts with ClampAndRound after a range check, and --duration accepts only plain seconds. I am adding two fields. One is an OutputType type that defaults to kWav, so existing invocations behave as before. The other is a quiet flag. The parser fills type from --type or, when that is empty, from the extension. A non-WAV type aimed at standard output is refused, because its header is completed after the samples.

Durations are first turned into seconds by ReadDuration, then clamped as the window does. A frame count like 48000s has an awkward case. The period is a float of seconds, so the count may not survive the trip exactly. I would rather render the nearest count it holds than reject the duration, so I put a note in ParseResult's error and still return options to render. The comment on ParseRenderOptions needs to say this. Tests should cover four things: the extension picking the type, --type with "-" being refused, the M:SS and H:MM:SS forms, and the note being set when a frame count is inexact.